Several sources in the editor, its tests, the benchmark and the button-icon code have lines too long for the project's formatting rules, so the formatting check flags them and they are awkward to read side by side. The editor view's const methods also cast away const just to query Scintilla, which is noise and hides which calls really change state. I want these files to read cleanly and pass formatting, with the unneeded const casts gone. Nothing the user sees should change: pasting, copying, select-all and the long-line notice must behave exactly as they do now.

The editor view has three read-only queries that talk to Scintilla from const methods: DocumentPointer, SelectsAll, and toMimeData. Each one does a const_cast on this, either inline or through a local named self, before calling SendScintilla or SendScintillaPtrResult. As I read the QScintilla base class, both of those calls are already declared const, so the casts buy nothing. They only suggest that these queries mutate the widget, which they do not. Removing them and calling the members directly should compile to the same messages.

The other part is line length. The any_of call in the destructor, the length test in paste, and the stylesheet arg call in ApplyLook each run past the column limit the formatter enforces. The same is true of a few lines elsewhere. There is the long-text setup in the source-editor test and the JoinBrokenLines timing in the benchmark. The rounded-rect call in DefaultButtonIcon is another, and so are the breaking_data rows and the line computation in partsJoinBack in the long-line tests. Most of these I just let wrap where the formatter wants them. The QTest rows end up split with the first operand kept on the newRow line and the rest on continuation lines, which is what the formatter produces for those chains.

For two spots I prefer a named local over a wrap. In paste, the sum of LongestLineLength(pasted) and SendScintilla(SCI_LINELENGTH, ...) reads better if the current line's length gets its own name first. The comparison against LongLineLimit then fits on one line. In DefaultButtonIcon, the adjusted QRectF becomes a local edge before drawRoundedRect for the same reason. I could have wrapped both expressions instead. But a wrapped arithmetic condition inside an if is harder to scan than a name.

Pulling the line length into a local changes when it is evaluated, so I check that this is harmless. Before, the two operands of the plus had unspecified order. Now the Scintilla query definitely runs before LongestLineLength. Both are pure queries: one asks Scintilla for a line length and the other measures the pasted text. Neither changes the document, so order cannot matter. The comparison stays less-than-or-equal against LongLineLimit, so a paste that lands exactly at the limit still goes straight to QsciScintilla::paste. Likewise, toMimeData keeps its early return for a missing broken-line table, for rectangular selections, and for a text size that differs from to minus from.

The stylesheet string in ApplyLook keeps the same three arguments in the same order. They are the 0.16 mix for the background, the text color, and the 0.5 mix for the border. So the notice looks the same. In the test data, wrapping must not merge or reorder the string literals, since adjacent literals on separate lines are still separate operands to the stream operator here. Each row keeps its input, display and broken list. I also confirm the row names are untouched, because QTest keys results by them.

No new test is needed because behaviour is meant to be identical. The existing long-line breaking and joining tests, the source-editor test that shows a broken long line, and a build of the benchmark should all pass unchanged. The formatter should then report nothing for these files.